Driver images loaded by the host call every kernel routine they import in the kernel's calling convention (NTAPI). Several routines in the export table are plain host functions compiled in the host's own convention, most clearly the C run-time memcpy, memset and strlen and the _vsnprintf/_vsnwprintf formatters. When an image calls them, the arguments arrive in the wrong places, and copies, fills, lengths and formatted text come out wrong or crash. Every exported routine should be callable in the kernel's convention. The build should also refuse to export any routine that is not.

Right now the export table takes the address of each routine through a template `At(Function*)`, which accepts any function pointer at all. So nothing checks that a routine matches the convention an image uses to call it. Memcpy, memset and strlen are exported straight from the host's C library. The narrow and wide formatters are exported by name with `EXPORT(kKernel, _vsnprintf)`. Any of these can be a host-convention function that an image then calls in the Microsoft one, and it still compiles cleanly.

I want the type system to enforce the convention. `At` will accept only `Result(NTAPI*)(Arguments...)`, plus a second overload for the variadic form `(Arguments..., ...)`. Exports such as `_snprintf`, `_snwprintf` and DbgPrint are variadic and must still match. NTAPI is probably the Microsoft ABI attribute on this host build. The header now declares the Ex and Rtl routines with NTAPI, so their entries should keep compiling unchanged, and any routine still missing it becomes a build error instead of a bug at run time.

The C library functions can't be given a different convention. I'll wrap them in small NTAPI routines that forward to std::memcpy, std::memset and std::strlen, and export those under the original names. I'll add an EXPORT_AS macro that takes a name and an address separately, and #undef it next to EXPORT. The formatters are harder. The host build now has overloads of `_vsnprintf` and `_vsnwprintf`: the image-facing ones take `__builtin_ms_va_list`, and the formatter can also read a host va_list. Taking `&::_vsnprintf` inside a template that deduces its argument is ambiguous. So I'll bind each formatter to a constant pointer of the exact NTAPI, ms-va_list type, which picks the right overload explicitly, and export that. DbgPrint and DbgPrintEx also switch to the Microsoft va_list so they can feed that same formatter.

A test should load or simulate an image that calls the imported memcpy, memset and strlen in the Microsoft convention and checks the results. It should call `_vsnprintf` and `_vsnwprintf` through the exported address with a Microsoft argument list that mixes ints, 64-bit values, pointers and `*` widths, since each takes an 8-byte slot. It should check DbgPrint output, including a line longer than its 512-byte buffer, which gets cut. A compile-time check that a non-NTAPI routine cannot be passed to `At` would pin down the rest.